Some x402 servers put a version 2 challenge in the 402 response body rather than in the Payment-Required header, or send a header that cannot be used. Today such payments fail with "no x402 challenge" or with a header error. The wallet should still find the challenge in the body, so those servers can be paid. When no challenge can be found anywhere, the header's error should still be reported.

Right now DecodeChallenge trusts the header entirely. If a non-empty header is present, it decodes and parses it and returns that result, including any failure. The body is never consulted in that case. When there is no header, the body is accepted only if ParseChallenge reports version 1. The comment says this is because a version 2 body is informational. In practice, a version 2 server that puts its challenge in the body gets refused, and so does a server with a broken or wrong-version header but a valid body.

I'll treat the header as a first choice rather than the only one. If it parses and reports version 2, return it. Otherwise keep its error text and fall through to the body. The body counts as a challenge only if it is a JSON object with an "accepts" member, and then it goes to ParseChallenge whatever its version. Without that member, the informational body of a normal version 2 server stays ignored, and the caller gets the header error, or "no x402 challenge" if there was no header. Tests should cover both halves. A v2 body with an empty header should be paid. A broken header with a plain body should surface the header's error. The preview presumably reads challenges through this same function, so preview and payment should agree.